The scoreboard program cannot be reached over the hall's network. An operator wants to turn on a web server for the board from the options dialog, choosing the port and address. Phones and browsers should then be able to follow the game and sound the buzzer. While the server runs, the operator should see the address and PIN next to the scoreboard. Today none of this is wired into the running program.

The app object owns the settings, game, state file and scoreboard window. showOptions builds a frmOptions from the current settings and stores what it returns on accept. showScoreboard shows and raises the board and turns on the audience screen. connectBoard hooks the settings and the game's clockExpired to the board. The web service is a separate QObject. It follows CurrentSettings::changed on its own and keeps an operator panel, but nothing in the app gives it the board's buzzer, shows its panel, or lets the user edit its settings. So I add an m_web member (its construction still needs a look) and use it in three places.

In connectBoard I give m_web a buzzer callback that captures the board through a QPointer and checks it before calling Buzzer. The web channel outlives any one board window, and a plain pointer capture could call into a deleted window. In showScoreboard I call m_web.showPanel() after raising the board. It does nothing unless the server is running or has a problem to report. In showOptions I add a "Network" page to the dialog. It is loaded from the current settings and writes into the Settings values through addPage's store callback, which keeps the dialog generic. Accepting the dialog still goes through m_settings.set, so the service restarts itself from the changed signal. Tests should pin down that a remote buzzer press reaches the board, and that the page's digits match the desktop board's.